When the viewer runs as an ordinary window under a window manager, it holds the X keyboard for as long as it is active. The window manager then cannot start a move or resize from the window's frame, so the user cannot drag or resize the viewer. The extra monitor windows have the same problem. The viewer should hold the keyboard in full screen and in kiosk mode, and in a window only while the pointer is over it.

Two related problems need fixing too:
- The release-cursor hotkey sometimes reaches the remote machine, because it is only the viewer's while the pointer is held.
- The window loses the focus after it stops covering the screen itself.

Today `changeEvent` calls `grabKeyboard()` on every activation. When the overlay menu hides, a zero-delay timer grabs the keyboard again if the window is active. A window manager that wants to move or resize a window by its frame has to grab the keyboard itself, and it cannot while we hold it. So a windowed viewer cannot be dragged or resized while it has the focus. `MonitorWindow` does the same thing: on activation, a zero-delay timer calls `x11GrabKeyboard` if the window is still active.

I want one rule. The keyboard is held when we are in kiosk mode, in full screen, or when the pointer is over the window; otherwise it is let go. I'll put the rule in `keyboardWanted()`. For the pointer test I'll ask X through `x11PointerOver(winId(), …)`, passing Qt's own `rect().contains(mapFromGlobal(QCursor::pos()))` as what is probably the answer to use when there is no X display.

`followPointer()` then takes the grab or drops it:
- It does nothing unless the window is active.
- Dropping uses `x11UngrabKeyboard` directly rather than `ungrabKeyboard()`. That way `releaseInput()` is not called, because keys still arrive through the focus; only the desktop's shortcuts go back to the desktop.

To avoid repeated X calls on every Enter and Leave, I'll track `keyboardHeld`:
- `grabKeyboard` sets it from the result, and sets it to true when there is no X display.
- `ungrabKeyboard` clears it.

I call `followPointer` on Enter and Leave, and on `WindowStateChange` through a zero-delay timer, so that full screen is already settled when `isFullScreen()` is read. On activation, `changeEvent` grabs only if the keyboard is wanted.

The menu case needs care. The menu took the grab and gave it up, so our `keyboardHeld` is stale. I clear it before calling `followPointer`, so a wanted grab is really taken again. `MonitorWindow` gets a smaller `followPointer` with the same rule, run on Enter and Leave and from its activation timer.

The release-cursor hotkey is the second problem. It is switched on only while the pointer is grabbed, so at other times its key combination passes to the guest and does something the user never meant. I'll keep it active always and drop every `setActive` call. In `runHotkey` it releases the pointer when `grabbed` is set, and otherwise just logs that the pointer is not held. `releasePointer` already returns early when nothing is grabbed, but the log line makes a stray press visible.

Leaving the self-made cover mode changes the window flags. That unmaps the window the user was typing in, and it comes back without the focus. I'll set `focusWhenShown` in `coverScreen(false)`, and have `showEvent` consume it with `std::exchange` and call `activateWindow()`. I'll also use `activateWindow()` for the `coveringScreen` case in place of the timer-driven `x11ActivateWindow`, since the toolkit's own request waits until the window is mapped anyway.

Edge cases to check:
- The pointer sitting on the window frame must not count as over the window, or the move could never start.
- Kiosk mode must keep holding the keyboard regardless of the pointer.
- A failed grab still goes through `keepKioskOver` as before.

Tests should cover these cases:
- In a window with the pointer outside, no keyboard grab is held after activation. Once the pointer enters, the grab is held, and it is dropped on leave.
- In full screen and in kiosk mode, the grab stays held with the pointer anywhere.
- The release-cursor combination is never forwarded to the guest, whether or not the pointer is grabbed.
- After the overlay menu closes with the pointer over the window, the keyboard is grabbed again.
- After cover mode ends, the window has the focus.